The render benchmarks no longer build cleanly once they are compiled alongside each other or pick up the shared CPU benchmark helpers. Several files refer to the scene test fixtures through a bare `testing::` that depends on `using namespace qm_render;`. With another `testing` namespace reachable, that name becomes ambiguous. Some files also define generic helpers and constants that can collide with each other. I want every benchmark source to name its fixtures and helpers without ambiguity, so they build together. Benchmark behaviour and results must stay exactly as they are.

In this file the crowd benchmark reaches the scene fixture helpers through a short `testing::` prefix: the `FixtureView` for `kCrowdView`, `fixture_settings` and `fixture_tables` when creating the `GpuScene`, `box_rows`, `add_mesh_instances`, `prepare_frame`, `make_targets`, and the `FixtureTargets` type used in the `record` lambda and for the two target sets. `RegionScene_fill` also uses `testing::fixture_settings()`. All of these resolve only because `qm_render` is pulled into scope, as the sibling benchmark files do with `using namespace qm_render;`, so `testing` is found as `qm_render::testing`.

The trouble is that `testing` is a very common namespace name. Once more than one `testing` can be reached from the same point, the unqualified lookup becomes ambiguous and the build fails. That happens, for example, when these sources are compiled together or when a shared bench header brings more into scope. The sibling files show the same pressure in another form. Generic file-local names like `kLights`, `kSize`, `report` and a local `seconds` are being renamed or replaced with the shared `qm_render::bench::seconds`. That is probably so that definitions from different benchmark files cannot clash when they are seen together.

For the fixture names I am going to write `qm_render::testing::` out in full rather than add a namespace alias or a `using namespace qm_render::testing;`. An alias is one more file-scope name that could itself collide with an alias in another benchmark. A using-directive would widen the ambiguity instead of removing it. Full qualification is verbose, but it names exactly one thing no matter what else is visible. `GpuScene`, `SceneSettings` and `instance_flags` stay unqualified, because nothing suggests they are ambiguous. I am also leaving `kCrowdView` and `kCrowdInstances` as they are, since they are already specific to this benchmark and unlikely to repeat elsewhere.

The longer names push several calls past the line limit. So the `box_rows` push, the `add_mesh_instances` call and the `make_targets` call in `targets_of` get rewrapped. That is formatting only. I need to make sure no argument changes while rewrapping. In particular the box half-size expression `0.3f + 0.1f * m`, the `CASTS_SHADOW` flag, the `1` sample count and `s.motion()` must stay the same.

Beyond this file, every benchmark that leans on a bare `testing::` needs the same treatment. The draws benchmark, the lit-beside-unlit benchmark and the stress benchmark each get their fixture calls qualified. Their clashing file-local names get more specific names, and the stress file's private `seconds` gives way to the shared one. I will probably still need to grep the bench directory for any remaining unqualified `testing::` or duplicated helper names, because one straggler would bring the ambiguity back.

There is no behaviour to test here; the change is purely about name lookup. What has to hold is that all render benchmark sources compile together without ambiguous-name or redefinition errors. The benchmarks should also register and run with the same scenes, so the crowd scene still has four meshes filling the 10,000 instances. The reported counters should keep their names and meaning.